The ordered pipeline (read, convert on worker threads, write in order) bounds memory only by counting units in flight. When the input has giant games, every one of those units can hold a giant game. That is up to dozens at once, so memory grows with the thread count and with the input instead of staying bounded. There is also a second problem. After a write error, the reader still reads the current game to its end, which for a giant game can take a long time. The pipeline should cap the total size of work under way, whatever the thread count. A single oversized unit should still run on its own. The read stage should also be able to learn promptly that the run is stopping.

Today RunOrdered takes a plain in_flight count. It sizes the empty, to_convert and to_write queues by it, and the writer keeps a vector of that many slots indexed by sequence modulo in_flight. Memory stays bounded only under the assumption that each unit is about the same size. A GameBatch hands itself on once its units reach a threshold, but a single game can exceed that threshold by any amount. So the count of 48 batches can become 48 giant games. The caller computes the count as kBatchesPerWorker times workers plus 2, capped at kMaxBatches, so the worst case grows with the number of threads.

I want a second limit next to the count: a total weight. I'll replace the size_t parameter with a small InFlight struct holding units and weight. Weight defaults to SIZE_MAX, and the constructor stays implicit, so existing callers that pass only a count keep compiling. WeightOf asks the unit for Weight() when it has one and returns zero otherwise. That way the test units without a weight, like Numbers, are unaffected. The accounting goes through a WeightBudget from the weight_budget header. The reader calls Take(weight) in HandOn before pushing to to_convert. The writer calls Give(slot.weight) after writing and clearing. The weight is recorded in Numbered when the unit is handed on, because Clear resets the unit's own count and Give must return exactly what Take took. For the same reason the writer's waiting slots become whole Numbered entries rather than bare unique_ptrs, so the weight travels with the unit.

A unit heavier than the whole budget must not deadlock. The budget has to let it through alone once nothing else is under way. I'll assume WeightBudget does this and pin it with a test. Cancellation matters too. The reader may be blocked in Take while another stage fails, so stop() must call budget.Cancel() so that Take returns false. HandOn then treats a false Take like a cancelled queue, and running_ goes false.

For stopping early, UnitFeed gets a virtual Stopping() that defaults to false, so the direct single-thread feed needs no change. QueuedFeed reports !running_ or an atomic stopping flag. stop() sets that flag, so it is readable from the reader thread while it is in the middle of filling a unit. GameBatcher can then fold feed_.Stopping() into Satisfied() and break out of a giant game within a block. The fallback path, used when threads cannot start, passes the whole limits struct on to the zero-worker run.

Around this, the caller passes kUnitsInFlight as the weight, and GameBatch exposes Weight() as its units. GameBatch::Clear should also drop its memory after a giant game. Otherwise every batch that once held one keeps that capacity, and the budget on text under way wouldn't bound resident memory. Some reader tests appear to change their expectations about counting mode keeping only a few pairs. That probably belongs to the same memory work and still needs a look on its own.

Tests should pin two things. First, with weights mixed below and above the budget and several worker counts, the sum under way between convert and write never exceeds the budget, except when a single unit alone exceeds it. All units must still be written in full. Second, when write throws, a reader spinning on feed.Stopping() after its first hand-on sees it turn true, and the run rethrows the write error.